When a document finishes loading in a tab that is not in front, the notice saying it is not its whole file is never shown. The reader should still see that notice once, at the moment the tab comes to the front, so no warning is lost.

Today the DocumentLoaded handler works out the notice only when the loaded view is m_pState->CurView(). For any other view it drops the notice. That is the bug: background loads are never reported. To fix it, I need somewhere to hold a notice per view until that view becomes current. This window class is the natural owner. I add a member of a small kept-notices type from LoadNotices.h and declare it before m_pState, so it outlives the state whose CurViewChanged signal hands the notices out. I could store the notice on the view itself, but that would spread load-notice knowledge into the view. I could also keep a plain map, but a closed tab would leave a stale entry behind.

Keying the vector of kept pairs by QPointer solves that: entries for destroyed views get cleared out on any later Take. A reload of the same view replaces the old notice, and a load in front clears any kept notice, so the reader never sees a stale duplicate. Tests should cover four cases. A background load shows its notice exactly once, on the first switch to that tab. A front load shows at once and again on no later switch. A closed tab leaves nothing behind. A whole document keeps nothing.